The players list, game evaluation windows and scouting report windows do not reliably reappear where the user left them after the application is restarted. Moving one of these windows, closing it and restarting should bring it back at the same screen position, and this should hold across several restarts in a row. It should not matter how large the window frame is. Users arrange these windows beside the main form and expect the layout to stay put, so any drift from one start to the next is annoying.

Each of these windows is a QDialog owned by the main form. When it closes, its position is written to the prefs.db profile under its own section: "Players" for the list, "EvalGame" for evaluations and "ScoutReport" for scouting reports. The likely cause of the trouble is a mismatch between what gets saved and what gets restored. If one side uses the frame's outer corner and the other uses the client area, the window shifts by the title bar and border on every start. How the saving and restoring code is written still needs a look. The rule I want is that the frame's top-left corner is stored and that same corner comes back.

Fixing this per window would leave the three paths free to drift apart again, so all three should follow the one convention, and a single data-driven test can cover them. An empty document column means the players list, which I open by triggering actionPlayersList. The other rows open GAME.gev and GAME.rep through OpenDocument.

The test runs three starts in a fresh TempDataDir with AutoNewPlan turned off, so no plan dialog appears and findChild finds the right window. On the first start it moves the window to (140, 90). On every start it checks that frameGeometry().topLeft() equals that point, then closes the window and checks that Y in the section reads 90. Running three starts matters, because an offset error only compounds after repeated round trips. Comparing frame geometry, which for a window is the same corner as pos(), pins the meaning of the stored value to the frame.